Copying a file onto a new name today always means replacing whatever already has that name, after a one-time check. For moving and duplicating files that is not good enough. A copy must be able to refuse to replace anything at all, even an entry that shows up while the copy is running. It must also be able to replace only a copy it made earlier and is known to be identical. It has to tell the caller exactly which state of the source it copied, so the source can later be deleted only if it is unchanged. It should work on names inside an already opened directory. Metadata such as extended attributes, sparse holes and shared extents should survive where the file system allows. Existing callers of the replacing copy must keep working.

The current copyFile takes a Flush mode and an optional ReplaceCheck. It writes the copy to an unnamed file in the target directory and links it into place. When `to` exists, it renames through the name copyTemporaryName gives. Before doing so it asks `mayReplace` once about the entry at `to`, and fails with TargetKept if the answer is no. That decision is made about an identity observed before the swap. Whatever is at `to` when the rename actually happens gets replaced. That is acceptable for the modify run, whose contract is "replace a file of the new name". It is not acceptable for a copy that is the fallback of a link: linkFile returns CopyInstead across file systems, for read-only sources and for symlinks. In that case the user asked for a new name and nothing may be lost.

So I am adding a second entry point driven by an options struct rather than by more positional parameters. The struct carries the flush mode, a replace policy of either Never or Stamped, the stamp an entry must still have in order to be replaced, and an optional out-pointer for the stamp of the source as it was read. I considered extending ReplaceCheck instead. A callback can only judge a snapshot. A FileStamp can be compared again at the moment of the swap, which is what "checked again as it is swapped out" requires. The `copied` stamp exists because the caller will follow with deleteIfSame, and that call now fails with ChangedSince, which maps to 1006. It must compare against what was actually copied, not against a stat taken earlier.

With Never, `to` is created only through no-replace primitives, in this order of preference: linkat of the unnamed file, rename with RENAME_NOREPLACE, a link of the temporary name, and O_EXCL. A racing entry is then kept, and the copy fails with EEXIST. FAT and exFAT have neither hard links nor a no-replace rename. There the copy is written at `to` itself with O_EXCL and removed on failure. I am documenting honestly that a killed copy there can leave a partial file. The function must never remove anything it did not create, with one exception: a leftover at the temporary name, which only copies produce. For the same reason, a target whose last component looks like a temporary name is rejected with EINVAL.

Other edge cases belong in the error list. SameFile covers a hard link or symlink to the source. NotRegularFile covers a source that does not lead to a regular file. TargetKept covers a stamp that no longer matches, and ReadOnlyTarget covers a read-only entry under Stamped. The set-user-ID and set-group-ID bits are dropped when the copy's owner or group differs from the source's. The Directory overload resolves names against open descriptors, and a name may contain "/".

Elsewhere, the content writer (Fd, lastError, writeCopy) moves into its own unit so that both forms share it along with the xattr, sparse and reflink handling. The fault hook gains beforeLink, renameNoReplace and hardLinks so tests can simulate these file systems. windowsErrorCode gains EXDEV, ETXTBSY, EBUSY and EFBIG. The old overload stays, and its comment is reworded to define it in terms of the new behaviour.

Tests should pin down several things. A file placed at `to` mid-copy survives, and the copy fails with EEXIST. A Stamped replace fails with TargetKept once the target's stamp changes. `copied` matches the source state that deleteIfSame later accepts. With hardLinks and renameNoReplace both false, the exclusive-create path is taken and a failed copy removes its own file. A temporary-name target yields EINVAL.